Today write-params sends the project's parameter numbers exactly as stored, so a value like a dead band of 0.25 reaches the valve in a different form than the parameter editor would send. Each number should go out rounded to the step the valve holds, as the editor does. Then the CLI and the GUI write the same settings, and the range check judges what is really sent.

RunWriteParams currently checks c.project.editBlock with CheckBeforeWriting and hands that same block to the ValveRun state. The block goes out unrounded, and the valve's own encoding decides how a value like 0.25 lands. The parameter editor shows and sends each number already rounded to the valve's step. I will make a local copy of the edit block, call RoundToValveSteps on it, run the range check on the copy and send the copy. I round before checking because the refusal should judge the values that would actually be written, not the raw file values. I do not round the project in place, because that would change the user's data in memory and might leak into a later save.

The show command should print the parameters the same way, so what it displays matches what a write sends. The help text for write-params and show should say this too. The test should write a dead band of 0.25, a shut-off level of 1.27 and a current limit of 155. It should then check that the valve receives 3, 13 and 16, and that show prints 1.3 % and 160 mA.